Indent, Unindent and the selection transforms currently copy the whole document into one string just to read a few selected lines. On a long document this is slow and holds a large copy in memory. They should read only the lines of the selection.

Today the line-based commands get their text from cachedDocumentText(box), which is a full snapshot of the document. They then hand it to selectedLines with the selection's document positions. The only part they need is the lines that hold the selection. RichTextBox can already give a range copy through documentText(start, end), and the model now exposes withText, which passes a QStringView of [from, to) valid only during the call. So I will add withDocumentLines(from, to, read). It widens [from, to] to whole lines and calls read with a view of those lines plus the document position of their first character, so callers can turn offsets back into document positions. I prefer a callback over returning a QString because the view may point into storage and must not outlive the call.

For edge cases, I clamp from to [0, size] and to to [from, size]. The end is the next line start, taken as lineEnd + 1 capped at size, so the last line's break is included when it exists, and a last line with no break is not overrun. A test should cover a selection ending on the last line, an empty selection, a selection at position 0, and a to that lands exactly on a line break. The callers in the indent code will need start-relative offsets, and that still needs a look.